Starting an HTTP request currently loads libcurl, and the libraries it depends on, on whatever thread calls start. That is often the main thread, and the load takes tens of milliseconds, so the first request stalls the UI. The load should happen on the client's background worker thread instead. Behaviour when libcurl cannot be opened must stay the same: every request still fails with the "HTTP requests are not available: …" error. Destroying the client must still shut down cleanly whether or not libcurl was found.

Right now Exchange::start calls open_curl itself before doing anything else. If the library is missing it answers the head with the "HTTP requests are not available" error. Otherwise it posts an attach op to the worker. The first start therefore pays for dlopen-ing libcurl and its dependencies on the caller's thread. The worker thread is only created lazily, inside post, so the load could just as well happen there, off the caller's thread.

I'll move the open_curl call to the top of Worker::run. If it fails, the worker records the message in a member, unavailable, which only the worker thread touches. Exchange::start then posts whenever the worker is still alive, and the posted op checks unavailable before attaching. If the message is set, the op answers the head with that error, so callers still get the same text. Another option would be for start to wait for the worker to report whether loading worked, but that puts the blocking back on the caller, which is the thing I'm trying to remove.

The tricky part is the queue when curl is missing. Today post wakes the worker with curl_multi_wakeup on the multi handle, and when multi is null it assumes the worker hasn't yet reached the point where it takes the queue. Without libcurl there will never be a multi handle, and I can't call any curl functions at all. The worker needs a different way to wait. I'll add a condition_variable, wake, and a run_without_curl loop that waits on mu until stop is set or ops is non-empty, swaps the ops out, and runs them. post notifies wake whenever it sees no multi handle. That notify is harmless during the normal startup window before multi exists.

Client::~Client must also notify_all on wake after setting stop, or a curl-less worker would block in wait forever and the join would hang. Since multi stays null, the existing curl_multi_cleanup guard already skips cleanup. Cancel and resume ops posted in this mode find nothing attached, so they do nothing, which is fine. One ordering detail: an op queued before the worker sets unavailable will only run afterward, because the worker sets the flag before it enters either loop.

Tests should cover two things. First, with libcurl unavailable, a request still fails with the unavailable message. Second, destroying the client in that state, with or without requests pending, returns promptly. The normal path should keep delivering responses unchanged. Ideally a test also checks that start returns without loading curl on the calling thread, though that may be hard to observe directly.